A shape's label is the only part of a shape read from a map file that still lives on the general heap. Its vertices already come from the file's own storage, but every label is a separate string allocation. A map holds hundreds of thousands of shapes, so loading pays for a heap allocation per label, and tearing the model down pays for freeing each one. Labels should live where their shape lives, in the file's storage for shapes read from a file. Reading, writing, road lookup and tests must see exactly the same label text as before.

Today Shape keeps `QString label` as a public member. The VL reader decodes the label through `window.ReadUtf16` straight into that QString, so each label is its own refcounted heap block. This happens even though the shape itself and its `vertexPairs` were placed in a ShapeStorage block through the memory resource given to the constructor. That resource is already available: `vertexPairs.get_allocator().resource()`. The cost is per-shape allocation and destruction across a huge number of shapes, and the model of one file ends up spread across the heap.

I will give Shape a raw UTF-16 buffer, `labelText_` plus a `uint32_t labelLength_`, taken from that same resource. Readers get it through a `QStringView Label()`. Setters are `SetLabel(QStringView)`, and `SetLabelUtf16Le` decodes little-endian bytes straight into the buffer, so the reader needs no intermediate QString. I considered keeping QString with a custom allocator, but QString offers no way to do that. A view makes it explicit that the text belongs to the shape; anyone who keeps it longer takes `toString()`. `FreeLabel` returns the buffer to the resource only when `inFileStorage_` is false. In file storage the whole block goes back at once. `AllocateLabel` frees any old label first and returns null for zero units, so an empty label stays a null view. I move `inFileStorage_` next to the label fields, where it fits in padding after `labelLength_`. `drawn` then no longer needs to share room with it, and it becomes an `int32_t` like `night`. I also want copies of a VertexArray to take a fresh default allocator through `select_on_container_copy_construction`, so a copy never points into a file's storage. I still need to check how copying a Shape is handled now that it owns a raw pointer.

In the reader, I take the label bytes with `window.Take` and reject an odd byte count. The length passed to `SetLabelUtf16Le` comes from `Utf16LeLength`, so text still stops at the first NUL, as the existing test expects. While I am there, the 36 bytes of fixed words after the label are taken in one piece and decoded with small `FloatAt`/`IntAt` helpers. The comment on `StorageBound` has to say that labels now draw on the reserved storage too. It probably remains a valid bound, because a label never costs more than its bytes in the file, give or take rounding.

Other callers change with it. The writer's `WriteText` and `ShapeBytes` take `Label()`. `FindRoadAt` traces and returns `Label().toString()`. The test builder uses `SetLabel`. Any other place that assigns or reads `label` needs a look.

Tests should pin down several things. A round trip must preserve labels. The minimal file must still read "R" at its fixed offset. A label with a leading NUL and a zero-length label must both read as empty, and text must stop at the first NUL. A heap-built shape must free its label without touching file storage.